The DAS, DAC and CI exports each define their own copy of the file-content result (ready flag, lines, refusal). DAS and DAC also repeat the export-preparation result. The copies can drift apart. We want one shared definition so every declaration export reports its file and its preparation the same way.

The DAS header currently declares ContenuFichierDas with pret, lignes (the file's lines without CR LF) and refus. It also declares PreparationExportDas with prete, the boxes to show (the last one saying why when not ready), nomFichier and lignes. The DAC and CI headers carry near-identical copies. The field writer header that all three already rely on is the natural home for one ContenuFichier and one PreparationExport. It needs BoiteMessage for BoiteMontree. Here the DAS names become aliases, so contenuFichierDas and preparerExportDas keep their signatures and callers compile unchanged.

For DAS, an alias is enough, because PreparationExportDas has no fields beyond the shared ones. DAC adds controlesPasses, numEmployeur, periode and nomPropose, so it derives from PreparationExport instead. That difference is why I am not forcing one approach on both. The DAS header must include core/FichierDeclaration.h. A test should check that preparerExportDas still fills prete, boites, nomFichier and lignes as before, and that a refused DAS file still gives the same refus text.